The find form searches the wrong folder when the chosen start folder's name is not valid UTF-8, for example "caf" followed by a Latin-1 é byte. It should search that folder under its real on-disk name, while the field still shows a readable version of it.

Today startFolder() returns DirectoryListBox1->text().toStdString(). setStartFolder puts displayPath(folder) into that field. For a name that is not UTF-8 the display form holds replacement characters, so converting it back yields a path that does not exist, and the search fails or looks in the wrong place. The field text cannot round-trip the bytes. I'll keep the raw bytes in a new startFolder_ member, which needs declaring in the header. setStartFolder stores them, and startFolder() returns them.

The field is still editable, so typing must still win. In DirectoryListBox1Change I compare the field text against displayPath(startFolder_). If they differ, the user has typed something, and I take the text as the new folder. If they match, the stored bytes stay. The window title keeps using the field text. The test should create a "caf\xe9" folder with a file inside, set it as the start folder, search, and check that the file is found and that its folder equals the raw path plus "/".